The OS sync helpers take raw POSIX integer file descriptors, so this layer cannot build or be used on Windows. There, open files and folders are identified by handles, not ints. Syncing a folder or a file's data should work across platforms, keeping the same 0-or-error-number results.

Today TrySyncFolder has one overload taking a folder path and one taking an int folder descriptor. TrySyncData also takes an int fd and returns 0 or the errno of the failure. Those int parameters tie the interface to POSIX. A Windows build needs a native handle type instead. I don't want to scatter ifdefs through every caller, so I'll use the NativeHandle type from os/Descriptor.h, which this header now has to include. The return value stays an int error number. I'm rewording the comment from "errno" to "error number" because on Windows it probably won't literally be errno. The implementation file probably has to map the platform's failure codes into that int.

Beyond the signatures, the definitions and every caller passing an int fd still need a look. The date code is getting the same treatment, with gmtime_r and timegm hidden behind platform wrappers. A test should pin down that TrySyncData and TrySyncFolder return 0 on a valid handle and a nonzero code on an invalid one. It should also check that DataSyncs still counts each sync.